The unit tests across the object-model layers carry cases that overlap or pin down minor details, and this slows the suite and makes it harder to maintain. The wanted outcome is a leaner suite that still covers the behaviour that matters. In the POMRef tests, that means dropping the test of ordering and equality by tag.

The POMRef test file now checks that a POMRef holding an object of another class is refused, through loadFailure. It also has OrderedAndComparedByTag, which builds a std::map keyed on POMRef<Folder>, checks that the map's first key is f.home, and compares refs with == and != against tags and other refs. That test only restates what comparing the underlying tags already gives. It ties the suite to the current choice of operators, and it adds little beyond what other tests that use these refs probably exercise. So I am deleting it outright, not rewriting it.

This fits a wider pruning. Elsewhere, several tests are removed, and the AOM lock tests are folded into one longer scenario. Nothing else in this file needs to change, since no shared helper is used only by this test. After the removal I should run the remaining tests in the file to confirm the refusal case still builds and passes.